The translator's row notes (review marks and accepted warnings) are held by the row-checking component, not by the language document. Because of this, the notes are not part of what a document reads, saves or records in its history. A new language or a re-read file can leave stale notes behind, and undo cannot bring a note back. The notes should belong to the document they describe, be read and saved with it, and be visible to undo.

RowChecks keeps its own notes_ map and an unhashedOnRead_ set. ReadNotes fills them from a language file's bytes. For an acceptance read without a hash, it stamps the hash of the current translation, which it gets through TranslationOfNumber. NotesToSave drops acceptances whose text changed and writes unhashed ones back unhashed. A mutable Notes() accessor lets callers edit the map directly. So the document knows nothing about the notes. NovyJazyk cannot clear them, NactiJazyk depends on an outside languageRead_ handler to feed them, and no recorder hears about a change.

I will move ownership into LanguageDocument. The document gets the map, NoteOf, SetNote, MarkForReview, NoteStateOf and RestoreNote for history, and a note recorder. It calls ReadNotes itself before languageRead_ and clears the notes in NovyJazyk. The unhashed-on-read flag goes into NoteState so that undo restores it. RowChecks then holds a LanguageDocument reference passed to its constructor. It reads through document_.NoteOf and exposes only a const Notes(). Its own mutators have to route through the document. Save code that called NotesToSave, and the old save addition, need a look.

Tests should pin down several things. An unhashed acceptance stays unhashed on save while its text is unchanged. It is dropped once the text changes. A new language has no notes. Undoing a SetNote restores both the note and its unhashed flag.